Several benchmark programs each carry their own near-identical reporter class. It records each run's time per iteration so that ratios can be printed after the Google Benchmark table. The copies have drifted apart. Some keep the median when repetitions are requested and some keep only the plain iteration run. Some key by function name only and one adds the arguments. Some use CPU time and one uses real time. I want one shared way to collect these times so that every benchmark computes its ratios the same way, and the JPEG decode benchmark should use it.

In this JPEG benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It forwards each batch of runs to the console. It then stores `GetAdjustedCPUTime()` under the function name for iteration runs, or for the "median" aggregate when the benchmark is repeated. `printRatio` looks up `BM_decodeFull` and `BM_decodeForDisplay` and skips the line if either is missing or the divisor is not positive. Other benchmarks hold variants of the same class. Two of them drop the median handling and one records real time, so the same idea behaves differently from file to file.

I am moving this into a shared `TimesReporter` with a clock choice (`Clock::Cpu` or `Clock::Real`), a `time(name)` lookup, `times()` for iteration, and `ratio(a, b)`, which returns an optional. Returning an optional is better than having each file repeat the find-and-compare-against-end dance. The reporter should not hold the print text, because every file phrases its output differently. So here `main` keeps the photograph sentence and the size from `photograph().size()`, and prints only when `ratio` yields a value. This benchmark uses the CPU clock, as before.

The shared reporter has to keep the strictest behaviour among the copies. It should prefer the median aggregate, key by function name plus "/args" when there are arguments (the renderer benchmark needs `BM_WidePolyline/10000`), and return nothing for a missing name or a non-positive divisor. Two details still need a look: whether `times()` includes aggregates, and whether keying with args breaks the plain names used elsewhere. Tests should pin down several things: median is chosen over individual repetitions, the key format includes args, a zero divisor gives no ratio, and the clock selection is honoured. The now-unused `<map>` include here can probably go too.